In the rich edit bound to a data source, undo can reach into another record. If I move to a record whose text matches the one just shown, the editor keeps the old record's undo steps. Undoing there then edits and writes back the wrong record. Undo should never cross records.

Today TDBRichEdit::ShowText only calls setPlainText when the incoming value differs from the current text. It does that on purpose, so that a post of the same record keeps the caret and the undo history. The catch is that it cannot tell "same text, same record" from "same text, another record". The two cases need different treatment. I need a way to identify which record the editor is showing. Comparing row numbers alone is not enough, because rows shift. So I'm adding FieldCell to TFieldDataLink. It returns the model index of the field in the current row, and an invalid index when the link is not Active. The editor can keep that as a QPersistentModelIndex and compare it on the next ShowText.

When the text is unchanged but the cell differs, I clear the undo and redo stacks rather than resetting the text. That keeps the caret where it is. The header needs a QModelIndex include, and the implementation needs QAbstractItemModel. A test should put the same body in two records, type and post in one, then move to the other. It should check that undo is unavailable there and that undoing leaves the second record's body intact.